Several places in the hostel library each carry their own copy of the same "read the hospitality configuration for a server, and log an error if it fails" logic. The same goes for turning a database exception into log text. The copies have drifted: some print the server as signed and others as unsigned, and some reset the record on failure while others do not. The PBX link base also reads the language tag in check-in and update even though the driver never uses the result. The goal is one consistent behaviour for these reads and error messages, with the dead reads gone, so the logs read the same everywhere.

Today `PBXLinkBase::hostelRead` calls `hostel.ReadServer(server, error)` itself. On failure it picks one of two `TraceLogF` messages, and the only difference between them is that `signedServer` prints the server with %d and otherwise casts it and prints it with %u. `GuestRoom::readHostel`, `Command::readHostel_` and `LanguageOf` each contain a near-identical block with their own choice of format. I am moving all of them onto one shared `hostellog::ReadHostel`. It takes the record, the server, the log module, the calling function and line, and an optional flag for signed printing. It returns whether the read succeeded, which `LanguageOf` needs so that it can still call `hostel.Init()` on failure. In `hostelRead` I pass `signedServer` straight through, so each caller keeps the format it had, and the return value is ignored there just as the early return ignored it before.

The exception text in `restrictionPrepare` moves from `hostellog::DisplayText(e)` to `DBACCESS::ExceptionText(e)`, matching `GuestRoom::load`, `PhoneCOS` and `RoomOf` in the event API. `RoomOf` currently catches `Poco::Exception` separately to get `displayText()`. I am assuming `ExceptionText` gives the display text for Poco exceptions and `what()` for everything else, so that one `std::exception` catch is enough. That assumption needs a check in the DBACCESS helper before I rely on it. After this, `DisplayText` may have no callers left, which is also worth checking.

The lines `tagFlag(request, TAG_LANGUAGE);` in `checkIn` and `update` only read the flag and throw the result away, so I am removing them. This only holds if `tagFlag` has no side effect, such as marking the tag as consumed or logging, and that needs a look before I drop them. Tests should check that a failed `ReadServer` logs one error with the right signed or unsigned form and leaves the default values in place. They should also check that the return value of `ReadHostel` reflects success, and that the logged exception text is the same for Poco and standard exceptions.